When the work folder cannot be written and holds no database, the program runs without one. The optimiser then reads every weight as 0 and runs with no real weighting, which gives poor rosters without any warning. It should use the same weights a new database starts with, and the read-only notice should say so. When the folder is read-only but a database is already there, the user's own weights must still be read from it. In both cases writes must be refused and no database file created, so a shared or locked folder is never changed.

Right now 荷重読込 builds its list of weight fields and reads them through GetTableValues on T_基本設定. In a run with DbNotUsed set, there is no database behind that call. I expect it returns empty strings, so Val turns every weight into 0 and the optimiser runs unweighted. That is the whole cause. The layout already knows each column's initial value, because AddField puts it into the first record of a new database. Those values are the right fallback.

I don't want a second copy of the defaults inside 荷重読込. It would drift away from the layout, and other settings, such as 最適化試行回数, need the same fallback. Creating a throwaway in-memory database just to read its first row would also work, but it goes through the connection code in a state that is meant to touch nothing. So I'll add SettingValues, and SettingValue for a single field, next to AddTableField. When a database is in use, it hands off to GetTableValues unchanged. Otherwise it looks up each field's column in layout() and returns its init, or "" when the column has none. Then 荷重読込 switches to SettingValues. Its source file needs the include from rs_dbsub instead of rs_db.

Edge cases: a field with no initial value must come back as "" and not be dropped, so the value list stays aligned with the weights by index. A read-only folder that already has a database must keep reading the stored values, since DbNotUsed is not set then. In both cases writes must fail. The read-only notice shown by DbReadOnly should also tell the user that the optimiser weights use the new-database defaults. Its wording still needs checking where that message is built.

The test makes a folder unwritable through a small permission helper. With no database there, it checks that DbReadOnly reports true, that one message mentions the default weights, and that 荷重_総勤務日数, 荷重_休日勤務_今期, 荷重_単休分散_今期 and 荷重_優先勤務 get 20, 10, 1 and 0. It also checks that SettingValue for 最適化試行回数 gives "5,1,10,", that SetTableValue returns -1, and that no file appears at DefaultDbPath. In a second folder it first stores 33 as a writable database and then locks the folder. The stored 33 should then be read, with 荷重_各勤務日数 at 10, the write should be refused, and after unlocking, the file should still hold 33.